The bench compare command accepts save-source and save-dest, but it does not report how long writing each snapshot file took. Saving is now real work that can be slow on large trees, so compare should print the save time next to its scan and compare timings.

Right now RunCompare prints the compare time and pairs per second, then calls SaveSide for each requested side and discards the result. SaveSide is turning from a stub that always threw into a function that writes the snapshot and returns the seconds it took, wrapping NowSeconds around SaveSnapshot. Without a print here, a user who asks compare to save a side gets no idea of the save cost. RunScan gets the same treatment, printing a "saved in" line.

I print the returned double inline with "source saved in %.3f s" and "dest saved in %.3f s", matching the three-decimal style of the compare line. There is no need to time the save again in RunCompare because SaveSide already measures it. A save failure still arrives as a BenchError from SaveSide, so nothing is printed for that side. A test should check that each flag prints exactly its own line, and that neither line appears when no save flag is given.